Every new HTTPS connection the URL session opens makes OpenSSL parse the whole system CA bundle file, about 140 certificates. That costs 18 ms and 1 MiB of memory each time, and it sits on the start-up path too. On systems that also keep a folder of hashed authority links, as Debian's ca-certificates does, verification could load only the authorities a server's chain names. We want that, with the same authorities trusted as before. A caller should also be able to name such a folder to trust in place of the system's authorities.

Right now perform turns on peer and host verification and leaves the trust store to libcurl's defaults, plus the optional extraCAFile through the addExtraCA callback. In practice that means CAINFO, the bundle file, is read in full on each new connection. libcurl already knows a default CAPATH. When that folder really holds "<8 hex digits>.0" links, I can clear CAINFO and set CAPATH to it. OpenSSL then looks up only the issuers it needs. I'll look up the folder once, in a static with a throwaway easy handle reading CURLINFO_CAPATH, and confirm it holds at least one hash-named entry. If the folder is missing or has no links, the bundle is used as before. I considered keeping both CAINFO and CAPATH set, but then the bundle would still be parsed, and saving that parse is the reason for the change.

Configuration gains a certificateFolder field, empty by default, which means using the system folder when it qualifies. A non-empty value is used as given, with no check that it holds links. A caller can then pin a private folder, and the same field lets a test check the behaviour. One edge case is a directory_iterator error. Passing an error_code keeps it from throwing, and the folder simply doesn't qualify. The extraCAFile callback adds to the context's store, so it probably still works next to CAPATH, though that is worth a look.

The test should make two sessions against the local TLS config server. One gets a temp folder holding ca.pem under its subject-hash name, computed with X509_subject_name_hash. The other gets an empty folder. The first must succeed. The second must fail with secureConnectionFailed, which shows the folder replaces the system store rather than adding to it.